The check that a Linux desktop's onboarding step reads "Allow this computer" instead of naming a Mac sits in the keyboard-shortcut test. That test has nothing to do with onboarding, and it has to reopen the sheet to get at the wording. The check belongs with the test that already shows the onboarding sheet.

Right now the shortcut test checks Ctrl bindings and tooltips such as the "Stop the running session (Ctrl+.)" tooltip. Then it calls model().showOnboardingAgain() and pulls the labels out of onboardingStep3 through m_window->onboardingSheet(). That mixes two concerns. It also makes the shortcut test depend on reopening the sheet, which could disturb whatever state the later assertions or tests expect. The earlier test already has `sheet` visible and has just refreshed devices to reach step 3. So the labels can be read straight from that sheet, with no need to call showOnboardingAgain at all.

I'll move the loop into the earlier test, right after QVERIFY(sheet->isVisible()), and drop it from the shortcut test. The assertion stays as it is: the label texts must contain "Allow this computer", and a failure message joins all the texts with '|' so a bad wording is easy to diagnose. That test probably already runs as the Linux platform, like its neighbour, but this is worth confirming. If it doesn't, the Mac wording would appear and the check would fail.